The status page and several other places hard-code the logger's channel counts as bare numbers: 8 serial ports, 7 analog channels, 4 pumps, and 8 PC-logger ports. These appear scattered across widget arrays, loops and record structs. Nothing ties the counts together, so a loop bound and the array it fills can silently drift apart. Those counts should come from one shared definition, so the UI, records and parsers always agree on them.

In the status page constructor, three loops build the label rows. One walks 8 logger ports to fill MLabel, MTypeLabel and friends. One walks 7 analog channels to fill LBA and Analog. One walks 8 PC-logger ports to fill DSPCPort. The arrays in the header are sized with the same literals, and the loops index them with size_t(p) or size_t(a). The only thing keeping the loops in bounds is that a human typed the same number twice. The same literals recur in the directory entry, run info, status fields and run summary structs, and in the port setup page.

I want each loop bound to name the constant that sizes the array it fills. The counts are kLoggerSerialPorts, kAnalogChannels and kPcLoggerPorts here, with kPumps elsewhere. The logger counts belong in base/logger_codes.h. The PC-logger count is a host-side notion, so it lives with link/port_slots.h. I keep the PC count separate even though it equals the serial count today, because the two are different things that only happen to match. Range-for over the arrays would also work, but the loops need the index for object names and labels like "Port %1", so a named bound is clearer.

Edge cases are the 1-based arrays. The status analogMv stays eight entries, now written as kAnalogChannels + 1, and the summary fields use kLoggerSerialPorts + 1. The status portFileSize is still a literal 9, which probably deserves a look later. A test should check that the page creates exactly the named count of each label kind, with the expected object names, and that no array entry is left null.